The sources don't follow one formatting style. Some lines run past the column limit, and constructor initializer lists are sometimes packed onto one line, sometimes not. The code should be reformatted consistently to one house style, with no change in behavior, so future diffs stay clean.

In this header, the two `Camp` constructors keep their initializer and empty body on a single line. The `potriveste` declaration runs long. The trailing comments on the `Potrivire` members are padded to line up. Other sources have the same issues: `GeneratorCod`'s constructor lists its members on one line, and long `scrie(...)` calls and test data rows overflow. The goal is one style applied everywhere, probably through a shared formatter configuration, rather than hand fixes. That means breaking the initializer onto its own line with braces beneath, wrapping long parameter lists under the open parenthesis, and using the least padding that keeps trailing comments aligned.

Nothing semantic may change. The `Camp` implicit conversions from `int` and `QString` have to stay non-explicit, because calls like `scrie(Forma::Buton, {...})` rely on brace-initialized lists of them. The default `clauze = {}` must stay in place. The existing test suites, covering project handling and the command line, should build and pass unchanged. That is the only verification that matters here.